Three table-driven tests in the text page service test fixture each open their book the same way. They walk their table of cases, collect each case's text into a vector of strings, and pass that vector to openParagraphs, with the loop copied into every test. This repetition hides what each test actually checks, and any new table-driven test will probably copy it again. I want a single shared way in the fixture to open one paragraph per case, keeping the table's order. The tests should still open exactly the same paragraphs and check exactly the same things as they do now.

Today, NarrowCharacterBeforeAWideOneGetsTheWordSpace, PageCutInsideALatinWordAddsAHyphen and PageEndInsideAWordCutBeforeItsNumberBreaksTheLinesBe… each declare a local std::vector<std::string>. They push each case's text into it in a range-for and then call openParagraphs. Later, each test finds paragraph i by the case index through paragraph(static_cast<int32_t>(i)). That lookup only works because the paragraphs keep the table's order, so any shared helper must keep that order and give one paragraph per case.

The case structs differ between tests. One holds text and a width, another holds a name, the text, a size and two flags, and a third holds lists of strings. The common ground is a member named text that converts to std::string. All three tests build it, in at least some cases, by concatenating std::string, and the second also sets it from string literals. A function template over the case type that takes the table as a reference to an array of N cases handles all three. Its body makes the same push_back loop and calls openParagraphs. Taking the array by reference keeps N, and this fits how the tests already use std::size(cases). I considered requiring a shared base struct or passing a projection lambda. A base struct would force changes on unrelated structs. A lambda would bring back boilerplate at every call site.

The helper belongs in the protected section next to openParagraphs. openParagraphs uses ASSERT_TRUE internally, so a failure returns from the helper and not from the test body. Each test then goes on to its per-case loop. I should check that this matches the current behaviour, since the tests already call openParagraphs directly and hit the same early return. No test needs to be added. The three existing tests are the check, and they should still pass, case by case and in the same order, once their loops become a single call.